The reference-FFT bench program always writes its sound at one fixed rate and handles only classic ±1 samples. Now that later-format work units carry their own sound rate and 4-bit level codes, its output should follow the unit's own rate and sample levels, so it stays comparable with the main converter's.

Right now this bench main reads the current work unit into SampleStreams and hands the in-phase and quadrature arrays plus the count to convert_to_wav_with, using reference_convert_block. Nothing about the unit's sound rate or level table reaches the converter, so a later-format unit is probably rendered as if it were classic. The shared bench helper read_current_work_unit now also fills a WorkUnitInfo, and the converter takes a SoundFormat. So I fetch info, build a SoundFormat from info.sound_rate and streams.levels, and pass it on. That mirrors exactly what the main program's conversion stage and the fuzzer now do, and I prefer it to deriving a rate here.

The stdio_file include looks unneeded here once the reader helper owns the file, so I drop it. Levels stays null for classic and 2-bit units. A test should check that a classic unit still gives the old rate and output, and that a 4-bit unit maps its codes through the level table.